The editor shows only paths and buttons. There is no way to see which picture each of the three slots (boot picture, menu background, broadcast background) will hold after the next compose. There is also no way to see whether a chosen replacement fits its slot, or whether the whole block fits the chip's limit. Users want to see each picture at its display aspect, with its source and its size against the slot's. They want a warning when it is over, and a way to view any picture at full size.

Today the resource header defines only the main dialog, the about box and the command controls, ending at IDC_SIZE_2M 1017. The main dialog template is 319 by 128 units and has nothing that shows a picture. I will grow the dialog downward to 274 units and place a strip under the commands: three columns of 97 units in slot order. Each column gets the same five controls: a clickable thumbnail, a source line, a size line, a bar gauge and a quality line. A block-size line and its gauge run across the foot. Each control needs its own ID. I number them in column order from 1018, so each column is a regular run of five, thumb first. Sharing IDs across columns or computing them at runtime would break the DDX and the ON_STN_CLICKED entries, which name each ID. A separate IDD_PICTURE_VIEW (103) with a single picture control, IDC_PICTURE_VIEW at 1040, gives a full-size view that closes on a click. It sits clear of the strip's range.

Beyond the header, the dialog template, the message map, DoDataExchange and OnInitDialog all need the strip. At startup, before any file is open, the strip has to show a sensible state: "原画面" and no block size. Tests should pin down several things. Each thumbnail must match its decoded still at the display aspect, checked by cell-mean colours rather than exact pixels. The size text must match the bytes compose will use. The gauge must turn red when a picture is over its slot. A click on a thumbnail must open the view.